The echo engine and the ring stretch each define their own enum for "widest vector width allowed", with overlapping but different values. Tests and benchmarks that pin a width must use two different types. One shared notion of vector width is wanted, so callers pin the engine and the stretch the same way.

Right now the engine header declares EchoPath with only kSse2 and kAvx2. widestPath defaults to kAvx2, and processEcho takes the AVX2 block loop when widestPath >= kAvx2. The stretch separately has StretchPath, running kScalar, kSse2, kAvx2, kAvx512 from narrowest to widest. Both describe the same idea, a cap on vector width, where every width gives the same bits. I'll move a single ordered enum (scalar, SSE2, AVX2, AVX-512) into its own engine header. That header can also hold the processor queries and the guard saying where the wide loops are compiled in. The engine header will then just include it. Keeping EchoPath as an alias would leave two names for one thing, so I won't.

The default cap becomes the widest value, kAvx512, meaning "no limit". Because the block loop tests with >= kAvx2, the default still takes the AVX2 loop. The ordering of the enum therefore matters and must stay narrowest-first. A caller could now pass kScalar to the engine; it should simply fall to the non-wide path. The stretch declaration, processEcho, the equality tests and the benchmarks all switch to the shared type. The tests should still show zero bit differences against the oracle on each pinned width.